Across our parameterized tests, every case struct that carries a `name` repeats the same two pieces of boilerplate. One is a `PrintTo` that writes the name. The other is a lambda for `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. The copies differ slightly: some wrap the name in `std::string`, some return it directly, and one struct calls the field `case_name`. I want all named-case suites to share one way of printing and naming their cases. That keeps new suites short and stops the copies from drifting apart.

In this file, `Command` and `ClickCase` each declare a friend `PrintTo` that streams `c.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into a `std::string`. The same pattern sits in several other test files as a free `PrintTo` plus its own lambda. One of them, `RendererName`, keeps the name in a `std::string case_name` instead of a `const char* name`. Nothing is broken; it is the same code copied many times with small differences.

I'll add a small support header holding a generic `PrintTo` and a name generator, both working on any type that has a `name` member. Each test file that had a local `PrintTo` pulls `PrintTo` into its anonymous namespace with a using-declaration, so gtest's unqualified lookup finds it as it found the local overloads before. Each instantiation then passes the generator in place of its lambda. This file then needs the include, the using-declaration, the removal of both friend functions, and the new generator in both instantiations. `RendererName` has to rename its field to `name` as a `const char*` so it fits the shared template.

The risk is in the edge cases. A template `PrintTo` that is too greedy could catch types gtest already prints, so it should probably be limited to types with a `name` member. Names must still be valid gtest identifiers. Every test name should come out the same as before, which I can check by comparing the output of `--gtest_list_tests`.